When a new copy of the app starts while an older copy is still quitting, the older copy still holds its global key grabs. The new copy's hotkeys are refused, and they stay refused after the old copy has gone, so shortcuts like Ctrl+Shift+F do nothing until the user sets them again. The same happens to a hotkey lost while ours were suspended and another application took the chord. Once the old copy ends, the hotkeys the user asked for but did not get should be taken again. Nothing should change for hotkeys that were never wanted, were cleared, or are already held.

Right now QHotkey::setShortcut unregisters, stores the sequence, and registers only if autoRegister is set. If that registration is refused, nothing records that registration was wanted. resetShortcut clears the sequence but leaves no mark saying registration is no longer wanted. So a caller that learns the chord is free again cannot tell "asked and refused" from "kept only" or "cleared". I plan to add an m_wanted flag. setShortcut sets it from autoRegister and resetShortcut sets it to false. A registerAgain() call then acts only when registration is wanted and the hotkey is not registered.

For the retry itself I plan to call setShortcut(m_shortcut, true) rather than add a second registration path. That reuses the existing unregister, register and emit logic, so registeredChanged fires exactly when a registration is newly taken. I copy the sequence to a local first because setShortcut reassigns m_shortcut. When the hotkey is already registered or was never wanted, registerAgain returns isRegistered() and does nothing. It emits nothing, and it does not unregister and re-register a live grab. A chord still held by another application stays refused, and that case should also emit nothing, because the state did not change.

The caller is startup code. On SingleApplication::quittingInstanceEnded, it takes over the displays and calls registerAgain on every QHotkey under the main window. It also does this for the ones owned by FocusRead's instance, since the reading band's Escape key lives there. I still need to confirm that all the app's hotkeys sit in those two trees.

The test should run as a data-driven table covering six starting states. The first is refused while another application holds the chord, then freed. The second is refused and still held. The third is lost during an hk::Suspension and then freed. The fourth is already registered. The fifth is set without asking to register. The sixth is cleared. For each case, it should check the return value, isRegistered, the list of live registrations, and who a press is delivered to: us, nobody, or the other application. It should also check the registeredChanged count, which is 1 only when a registration is newly taken and 0 when the hotkey was already registered or stays unregistered.